When a program on the bar lives on a sleeping or unreachable drive, the whole bar freezes. Looking up that program's icon, or starting it, can take many seconds, and meanwhile the bar does not respond to the user at all. Looking at a program's file and starting a program should no longer hold up the user interface. A program's button should show something sensible until its real icon arrives. Start failures should still be reported to the user once the system answers.

Today the platform interface has two synchronous calls. programIcon takes a path and returns the shell icon, or nullptr when there is no file or no icon. startProgram returns nullopt on success or the system's reason on failure. Both run on the user-interface thread, so a slow drive blocks everything until it answers. The add path calls addSlotButton inline, and that probably calls programIcon, so the same stall hits adding programs and dropping files.

I am turning both calls into requests that take a callback. requestProgramIcon takes an IconAnswer and requestStart takes a StartAnswer, both std::function aliases. The contract is that answers run later on the user-interface thread, between events, so callers never need locking. An answer already at hand may run before the request returns, which keeps the simulator simple and covers cached results, but it means callers must not assume the callback is deferred. Answers still out at exit are dropped.

A button needs something to show while its icon is pending, so I am adding neutralIcon, plus setImage on Toolbar to swap in the real icon later under the same image key. I am also adding awaitAnswers with a time limit, so that code which must wait, such as startup or shutdown, can drain answers without blocking forever.

Callers have to change. The add flow becomes queue-like, because a slot is only known to be filled once its icon answer comes back, and a dropped batch has to keep its order and its full-bar check. The simulator gets hold and release to model an unresponsive drive, with held answers released oldest first.

Tests should pin down these cases: that the bar keeps working while a path is held; that a late icon replaces the neutral one; that a missing file reports programMissing when released; and that answers for different paths are not mixed up.